In the main window, pressing "Nowy", then "Wskaż", then Esc in the file dialog, then "Zamknij" does not reliably leave everything as it was. The cancelled dialog seems to count like a timetable that was read, so closing the wizard can rebuild or mark the duty plan, change the file shown in the status bar and the remembered save name, or disable the data commands. A cancelled "Wskaż" should change nothing. The main toolbar should also offer "Cofnij" and "Ponów" after "Zapisz", and the main-window tests need to expect that.

The plan-file hook behind "Wskaż" probably reports a plain yes/no. In the dialog test fixture, an empty file name from the open dialog returns true, which is the same answer a successful read gives. The wizard then cannot tell "the user pressed Esc" apart from "a timetable was loaded". So a later "Zamknij" may act as if a new week arrived. At the unit level this is being split into three outcomes, Cancelled, Read and Failed, and the wizard and dialog tests cover each one. What is still missing is proof that the main window, which runs the whole flow, stays the same end to end.

I want one test at the MainWindow level rather than more wizard checks, because the harm the user sees is at this level: the status text, `Files().SaveDialog1FileName` and `DataCommandsEnabled()`. The wizard tests cannot see any of these. `main.NewPlan()` opens a modal dialog, so I drive it from a `QTimer::singleShot(0, ...)`. Inside it I take `QApplication::activeModalWidget()` as a `NewPlanDialog`, click `PickButton()` and then `CloseButton()` with `QTest::mouseClick`, and set a `ran` flag. An `ASSERT_NE` inside the lambda only returns from the lambda, so I also check `ran` after `NewPlan()` returns. That way a wizard that never appeared cannot pass quietly. The scripted dialogs get a single empty entry in `OpenFiles` to stand for Esc. `FileRequests` should then hold exactly one request, which shows the pick really asked for a file.

After the wizard closes, I compare against what I recorded at the start. `Dyzurowanie` must equal its earlier copy and `Modified` must be 0. The status text and the remembered save name must still match the original file. Data commands must stay enabled, and the `RecordingReporter` must have no error codes, because a cancel is not a failure and must not produce an error message. This needs includes for the dialog header, `QPushButton`, `QTest` and `QTimer`.

The other change here is the toolbar. Undo and redo are arriving as toolbar buttons, and the tooltip list in the start-up test would break without an update. The expected order becomes Zapisz, Cofnij, Ponów, and then the existing four data buttons and Koniec. Undo also explains why the rebuilt-plan case matters: after a real rebuild, undo must not bring back the old week. That is covered at the wizard level, not here.